The info dialog reaches straight into the shell and main frame: it uses the table window handle, the help file path and the frame pointer to open a rule help topic and give focus back. Dialogs should depend only on the dialog-services layer, not on shell or flow headers, so they can be built and tested without the main frame.

Today CInfoDialog::OnLink opens help with g_Shell.hTableWnd and g_Shell.HelpFile plus RuleHelpTopic(anchor). It then asks BarFrame() for the CMainFrame and calls SetFocus on it. That pulls in ShellGlobals.h, MainFrame.h and ModelessDialog.h (only for BarFrame). The same pattern runs through HelpToggle, ModelessDialog, MessageDialogs, AnswerDialogs and the data panel, and BarFrame itself is going away. So I move every caller at once. I could keep BarFrame and hide it behind a forward declaration, but then the dialogs would still be tied to the frame type.

Instead I get the window from g_TableServices.Window() and the help path from g_DialogFrame.HelpFile(). The focus step becomes a call to FocusFrame(). FocusFrame should do nothing when no frame exists, the way the old null check did. The early-return path that closes an already-open anchor and the openAnchor bookkeeping stay as they are. A test should show that a link opens the help file joined with the rule topic on the table window, and returns focus to the frame. It should also cover a missing frame without a crash.